Array sizes and hex widths too large to handle are not reported in terms a user can act on. Today they surface as a bare "stoul" exception or a generic "Stack operation would exceed maximum stack size". Each such size should instead be refused at the size itself, naming the limit, wherever a size can be written. A parameter list too large for the stack should be refused at its function, naming the parameter. Whole-struct assignment errors should also fail with golden stderr.

Right now the parser turns size text into numbers with stoul. A width or count that does not fit throws std::out_of_range, and one that is not a number throws std::invalid_argument, whose text is just "stoul", and no report is recorded. Parameters whose leaves overflow the modelled stack fail with "Stack operation would exceed maximum stack size", which names neither the parameter nor the limit. I want the parser to report at the size's column with a message like "array size N is too large for uint64: at most 536870911 elements fit in one value of 4294967295 bytes", or "hex width W is too large: at most 4294967295 bytes", or "hex width 'ff' is not a number of bytes". For parameters, the message should be "parameter 'x' does not fit on the stack: its values and those before it take more than the 1000000 bytes the stack holds". Because the check counts bytes and not leaves, it names the first parameter that crosses the budget, such as 'b' after 'n'.

Every place a size is written needs a golden end-to-end fixture. That means locals (including struct arrays and uint64), parameters, parameter values, struct fields, records and record hex widths. I'll add a loop of fixtures with SCOPED_TRACE so a failure shows which one broke. Two new whole-struct fixtures, a wrong type and a consumed part, join the existing error list. The parser test should pin down the message, the single report and its column. It should also check that the largest sizes that fit are still kept exactly.